The dialog sources have drifted away from the project's formatter style. Includes are out of order, and the button-box constructor line runs past the column limit. A formatter check would flag these files. The code should be brought back to the formatter's style so that format checks pass and unrelated whitespace churn stays out of future edits. Nothing about behaviour should change.

In the TInsertDlg file, `<QGroupBox>` is included before `<QGridLayout>`, which breaks the alphabetical order the formatter enforces. The single line that builds the QDialogButtonBox with Ok, Cancel and Help is probably longer than the configured column limit. The same two patterns show up in the gasp and kerning dialogs, and the long button-box line also shows up in the options dialog. Those dialogs also have other drift: multi-line string literals, compact switch cases, a constructor initializer that now fits on one line, and a lambda-argument wrap. So I treat this as one formatting pass across the dialogs rather than a fix to a single file.

I'll apply what the formatter would produce. That means swapping the two includes and breaking after `auto* buttons =` with a continuation indent, rather than hand-wrapping somewhere else, so the next formatter run is a no-op. The button flags, the help key "TInsertDlg" and the accepted/rejected connections stay the same, so behaviour is unchanged. The useful check is that the format check passes and the build still compiles. No new unit test is needed.